Ending `pictofold watch` with Ctrl-C or SIGTERM does not end it promptly. It carries on with the document it is converting, so a kill can leave half-handled inputs behind. A signal should stop the watch at once. Documents already converted stay complete, and the document in progress should leave no output, with its inputs still in the folder for the next watch to pick up. A second watcher can also be started on the same folder, and the two then grab each other's files. Starting a second watch should fail with a clear message that names the process already watching.

Today the signal handler reads a plain global `gMonitor` pointer and calls `RequestStop`. The monitor's own comment says this only sets a flag that the wait notices within a second. That is a graceful stop: the document in progress runs to completion, which on a large batch can take a long time after the user pressed Ctrl-C. The handler also keeps no record of which signal came in. A signal that arrives after the handlers are installed but before `Run` can act on it is probably lost as well. I am switching the handler to `RequestAbort`, which the monitor now offers. It sets both the abort and stop flags and forwards the abort to the active `JobDriver`. The host's `Settle` returns early for `DocumentFault::kAborted`, so aborted inputs are neither moved nor recorded. I am keeping `RequestStop` for the `--passes` limit in `PassFinished`, because finishing a counted pass cleanly is the point there.

For the handler, `gMonitor` becomes a `std::atomic` so the load inside the handler is well defined, and I record the signal in a `volatile sig_atomic_t gSignal`. After `sigaction`, if `gSignal` is already set, I call `monitor.RequestAbort()` before `Run`. That way an early signal is not silently dropped. I could have blocked signals around the setup instead, but checking a flag is simpler and matches what the convert path already does with its own `gSignal`.

For concurrent watchers, I take a `platform::WatchLock` on `m.input` after validation and before loading the plugin. If `holder()` is positive I report "is already watched by process N". Otherwise I report that the folder cannot be read, with `strerror(error())`, and exit 2, the same code used for the other setup problems. The lock has to be held for the whole of `Run`, so it lives on the stack in `Watch`. I also drop the early `PrepareOutputFolder(run)` call. It creates folders before the settings have even been validated or the lock taken. Output preparation probably belongs with the monitor or driver when a document opens, but I still need to confirm that nothing else relies on the folder existing at startup.

Tests should check that a second watch on a locked folder exits 2 and names the holding PID. They should also check that a folder the process cannot open gives the errno message. A SIGINT during a multi-page document should produce no output for that document and leave its inputs in place. Earlier documents should still be complete, and the summary line should still print. Another test should send a signal right after startup and check that the watch does not go on to run a full pass.